Every page of the window builds its own error and completion boxes. Each one repeats the "错误" and "提示" titles and picks the icon style by hand. The PNG batch conversion does this, and so do the BMP batch conversion and the executable page. Any future change to those titles or icons has to be made in several places, and the copies can drift apart. Errors and notices should look the same everywhere and be defined once.

Right now the PNG job's code has its own anonymous-namespace kErrorTitle and kNoticeTitle. Three places call platform::MsgBox with those titles: BatchPNG2ICO when no .png is found, failPngJob, and endPngJob on success. The first two use kMsgBoxCritical with "错误", and endPngJob uses kMsgBoxInformation with "提示". The BMP page and ExecutablePage define the same two constants and repeat the same pairing. I am putting two helpers in the platform message-box code, ShowError and ShowNotice. They will route through MsgBox, so the sink that tests install still receives the same text, style and title. That matters more than only moving the title strings into a shared header, which would still leave the style picked by hand at every call site.

After that, each page drops its local title constants, and every call becomes one of the two helpers, chosen by whether it was critical or informational. The message texts such as kNoPngText and kPngDoneText stay where they are. A test with a recording sink should confirm that both ShowError and ShowNotice pass the expected style and title. It should also confirm that the PNG paths produce the same three boxes as before: no files, failure, and completion.